Several places fill a list with one text column by looping over a recordset: reading the text of the current row, then moving to the next, until the end. On large tables this is slow. The result must stay exactly the same, including nulls read as empty text and the cursor ending at end of file.

Today each caller, such as the declarations list, the form order list and the unique-variable check, loops on eof(), text() and moveNext(). Every text() call repeats the open and current-row checks, looks the column up by name, and builds a QVariant before converting it to QString. moveNext() probably repeats its own checks per row too. None of this changes between rows, so I want one Recordset call that does the checks once and reads the rest of the rows directly.

That call will run requireOpen() and followChanges() first, so the row count is current. If the recordset is empty or already at EOF, it returns an empty list before resolving the column, just as the loop never calls text() in that case. Otherwise it resolves the column index once, calls requireCurrent(), drops any pending edit as moving would, reserves space, and appends a text per row while advancing m_position up to the count. That leaves the cursor at EOF, matching the loop. The row buffer needs a text(row, column) that returns a stored text without going through a QVariant and reads null as "", the same as text(). Tests should confirm that the list equals what the loop produces, including nulls and non-ASCII text, when starting from the first row, from a middle row and on an empty recordset, and that eof() is true afterwards.